In the test that checks the shipped device list against the linker scripts, a gtest assertion sits as the lone, unbraced body of an `if`. This is fragile and may draw compiler or lint warnings. The check should be braced, with the same meaning.

Inside the loop over shipped devices, the test already asserts that `d.deviceId >= 0` matches `lkr.deviceId`. Then, only for devices with an ID, it asserts that `chipOfDeviceId(session, d.deviceId | 0x1F)` names the device itself. That second check is a single-statement `if` whose body is an `EXPECT_EQ`. gtest assertions expand to a single statement built around an internal `if`/`else`. Putting one under a bare `if` is the classic dangling-else hazard, and some compilers probably warn about ambiguous `else` there. It also breaks from the braced style a reader expects around assertions.

The fix is just to put the body in braces. I am not folding the condition into the assertion or dropping the guard. A negative ID must not be looked up at all, so the guard has to stay. No behaviour changes, and nothing else needs to move. The test itself is what pins this down: it should still pass, with each listed ID resolving back to its own chip name.